In the main flasher window, the Program, Erase, Fill, Upload, Verify, Blank Check and Memory Window buttons do nothing when clicked. Each one should open its own window. Before a window opens, the target should be checked, and if it is not answering in debug mode the user should get a warning and an activity-log line. The Memory Window should be modeless and allow only one copy at a time. A second click, or a Reset CPU click, that arrives while an identification or operation is still running on the main thread should be ignored, not re-entered.

Today the seven operation handlers on CFlasherDlg are empty bodies: OnProgramFlash, OnEraseFlash, OnFill, OnUploadFlash, OnVerifyFlash, OnMemoryWindow and OnBlankCheck. A comment above them says the windows open from those buttons once they exist. The dialogs are now available to include, so I need to wire them in. EnableOperationButtons already exists for turning the seven buttons on or off together, and CheckTargetLink returns LINK_OK, LINK_NO_DEVICE or a debug-mode failure.

Every operation button needs the same front step. It checks the link; on failure it disables the buttons, shows a warning box and writes an "ERROR:" line whose wording depends on which kind of failure occurred. I'll put this in a private PassLinkCheck that returns true only on LINK_OK, so the message text lives in one place. The six modal windows share everything else too: link check, an opening activity line, new the dialog into its member pointer, DoModal, delete, null the pointer. The windows differ only in their type, member pointer, opening text and constructor arguments. Erase and Blank Check take the target as well as the programmer. A small variadic template, RunOperationWindow, covers all of that. I'd rather use it than six copies of the same body. It stays a member template defined in this file, because only this file instantiates it.

Re-entrancy is the real hazard. A modal dialog here pumps messages, and the comment I'm adding to OnResetCpu notes that a connect's message box has no owner. That means the main window still takes clicks while such a box is open. Without a guard, a second button click, or Reset CPU, could start while a link check or another modal is in progress on the same thread. I'll add a bool m_bBusy and an OperationGuard from ui/operationguard.h that sets it on entry and reports via Entered() whether it got in. Every handler returns early if it didn't, including OnResetCpu. The flag's header comment says it also covers identification; whether other entry points take the guard still needs a look.

The Memory Window is different. It is modeless and deletes itself on close, clearing bMemoryWindowOpen. So OnMemoryWindow takes the guard, runs the link check, then returns if the window is already open. Otherwise it logs, creates CMemoryWindowDlg with ShowWindow(SW_SHOWNORMAL) and sets the flag. I deliberately run the link check before the open test. A click while the window is up still checks the target, so a lost link gets reported and the buttons get disabled. The guard is released as soon as the window is shown, so the modeless window doesn't hold the busy flag.

Edge cases to watch: the modal windows are created with a null parent, which is consistent with the unowned boxes elsewhere. The member pointer must be nulled after delete so nothing later sees a dangling pointer. If the link check fails, no window and no opening line should appear.

Tests should pin down the following. Each button opens its dialog and logs its opening line only when the link is OK. The two failure kinds give the right box and error line, and leave the buttons disabled. A click that arrives while m_bBusy is set does nothing, including Reset CPU. A second Memory Window click while one is open creates no new window but still runs the link check.